Pointing a picture control at a media file that is not a picture, such as a multi-gigabyte MP4, makes the program read the entire file into memory only to find it holds no picture. That is slow and wasteful. Such files should be turned away after only a small look at their start, and the control hidden as before. At the other end, large real photographs (around 40 megapixels) are refused as "no picture" because Qt's default decode size limit is too small. They must load and show. Detecting a big picture's kind should also not force decoding it more than once.

Today LoadMediaPicture resolves the name and hands the path to ReadWholeFile. That function takes the file size, allocates a string of that size and loops on file.read until everything is in memory. Only after that are the bytes tried as a picture. DetectPictureKind runs LoadAs with each of Bitmap, Jpeg, Png and Icon in turn, and every decoded image is thrown away except for its null check. So a film of gigabytes is loaded whole before the program learns it is not a picture. A large photograph is decoded once to detect its kind and probably again to show it.

The readers only accept data that starts with their own signature: "BM", FF D8 FF, 89 "PNG", or the icon header 00 00 01 00. That means the first bytes decide whether a full read is worth doing. I'll add ReadMediaForShow. It opens the file and reads a head of kHeadSize (4096 bytes). If the head has no picture signature, it returns true with bytes left empty. If it does, it closes the file and calls ReadWholeFile. I reuse ReadWholeFile rather than continuing on the open handle, which is one extra open but keeps a single full-read path. A read error, or a zero-byte read from a file whose size is above zero, returns false. LoadMediaPicture then hides the control when the read fails or bytes come back empty. That covers both an empty file and a file without a signature, and matches the existing contract to hide on unreadable or non-picture files. HasPictureSignature is exposed so a test can confirm that what Qt actually writes for each format passes the check.

Second problem: Qt rejects decodes above 128 MB. A 7744×5164 RGB32 image needs about 160 MB, so LoadAs returns null and the photo looks like no picture at all. I'll call QImageReader::setAllocationLimit(1024) once, inside a function-local static initialised by a lambda in LoadAs, so every decode path gets the higher limit with no setup call elsewhere. I'll also add a DetectPictureKind overload that hands back the decoded QImage, so callers can avoid a second decode of a big picture. The old signature forwards to it. The out-parameter is cleared first so a failed detection never leaves a stale image behind.

To make reads observable, every read in this file goes through CountedRead. It reports positive byte counts to a hook set with SetMediaReadHook and stored in a function-local static. An empty hook means no counting, and the header gains a functional include for it.

Tests should pin down several things. A sparse file of 1 GiB that starts with an MP4 "ftyp" box hides the control. ReadMediaForShow on that file returns true with empty bytes. Across both calls, the hook sees no more than two blocks (2 × 4096 bytes) in total. Each of BMP, JPG, PNG and ICO, as encoded by Qt, has a signature and is read back byte-identical. A missing file gives false. A separate test saves a 7744×5164 JPEG and checks that the new overload reports Jpeg with the full size.

One thing still needs a look: ReadMediaFile and other callers of ReadWholeFile keep reading whole files. I should check whether any of them also serve show paths that ought to use the head check.